The shared document form only works for multi-line documents. Single-record vouchers, such as the other-income voucher with one item field and no line grid, do not fit it. The form still shows its own handler and maker boxes, which clash with the boxes these windows place beside number and date. It also fills handlers on every new document. The partner "..." button does nothing, and Ctrl+Numpad0 does not open the stock view. I want a voucher to use the same form, lines excepted, and be able to number, save, start a new record and reload a saved one. That lets the voucher windows reuse the common behaviour instead of duplicating it.

Today buildControls always places the handler and maker boxes in the header grid, each after its caption label, and binds the maker box to ZDR. startNewDocument calls fillHandlers unconditionally. So a voucher built on DocumentForm would show two extra boxes and get handler defaults it has no place for. The partner picker button is created but nothing is connected to it. The only keyboard handling in eventFilter is browsing and F12. The single-record windows are a different shape, and the form only partly respects DocumentShape.

I plan to hide the handler and maker boxes, along with their labels, whenever the shape is not Lines, rather than not creating them. Other code, such as the ZDR binding, probably still touches those members. Skipping their creation would mean null checks spread through the form, while hiding keeps every path intact. I find each label by taking the grid item just before the box through indexOf minus one. That depends on the label being added right before its box, which holds in buildControls today. The null checks on the layout item and its widget cover a missing item or one without a widget, not a change in that order. fillHandlers runs only for the Lines shape.

A few related gaps close at the same time. A virtual choosePartner is wired to the partner "..." button, with an empty default so each document can show its own picker. A DocumentHooks::openStockView hook is triggered by Ctrl with the keypad 0 key, but only for the Voucher shape. I also add a postLineOnColumnExit flag to the kind, on by default, so leaving a grid column posts the line except in documents that opt out. The loading_ guard stops that from firing while a record is being loaded.

The test should build a minimal voucher: a kind with the Voucher shape over srd_zb, no approval, no scan box and a custom new-number test. It adds one XM line edit to the header grid and treats the record as new while XM is empty. The test then pins down the following. The window is 550 by 325. There is no grid and no scan box, and the approval button is hidden. The new button produces the first number, which is probably date-based from the test clock, and the record is marked new. Saving reports "保存成功！" and writes XM to the table. A second new gives the next number and clears the item. Typing the first number back into Edit_ID reloads the saved item and clears the new-document state.